The Java runtime log says a runtime was "named by the user" even when it was picked only because it is the system's default-java. Users reading the log get misled. The message should say where the named runtime can come from: QUILLET_JAVA_HOME, JAVA_HOME or default-java.

In locateJavaRuntime, each candidate is logged. When the chosen one carries the named flag, the reason printed is "named by the user". Every other candidate without a refusal gets "another one is named by the user". The `named` flag on RuntimeCandidate now also covers the system's default-java, not only a preference or JAVA_HOME. So "by the user" is wrong for someone who never set anything. That person would go hunting for a setting they never made.

I am keeping the log's shape and only rewording the two strings. The chosen line lists the three sources and notes that the first usable one wins. The not-chosen line lists them more briefly. I could track exactly which source named the candidate, but that needs a new field carried through the search. Naming the possible sources is enough for someone debugging. I also update the comment on `named` in the struct. Any test that matches the exact log text probably needs its expected strings updated, and a test should pin down both messages for the named case.